When a file in the editor's play bar cannot be played, the user is told in the media back end's own words, often several times over for one attempt. A file deleted since it was listed is a clear case of this. Afterwards the bar does not reliably return to a stopped state, and a player that failed once may not really try again. Each failed play should give one clear message that names the file, and the bar should go back to stopped. Separately, the play/pause picture is drawn black, so it cannot be seen on a dark palette. It should take the button's text colour.

Right now CMediaWindow::Play only calls m_player->play(). Every error the player raises goes through OnErrorOccurred and can open its own message box, so one failed attempt can produce a pile of boxes with back-end wording. A QMediaPlayer that has failed keeps its error until it is given the source again, so pressing the button again does little. The fix is one path that handles a failure once per Play. The flag m_bFailureTold is cleared on each Play. A QPointer<QMessageBox> tracks the notice that is open. The wording comes from a shared PlaybackFailure reason, not from errorString. Play checks first whether the file exists and fails at once with a ResourceError, instead of waiting for the back end to complain. If the player is in an error state, I clear the source and set it again. The button's click goes through Play, so these checks apply there as well. The failure handling also has to leave the bar showing stopped: the Play tooltip, the slider at 0 and the time at 0:00. An empty path still plays nothing and says nothing.

For the icon, I recolour the style's pixmap using SourceIn with the palette's ButtonText colour. I redraw it on PaletteChange and StyleChange in changeEvent. Tests should check that there is exactly one box with the exact text, that a vanished file gives one notice for each click, that the bar shows stopped, and that the icon's opaque pixels are exactly the text colour for both a light and a dark palette.